The parallel-ranges helper header is not laid out the way the project's formatter now lays out the other sources. Its template declaration and join loop use a different style. It should match the repository-wide formatting so that formatting runs leave it untouched and diffs stay clean. Behaviour must not change.

The other sources are being brought to one formatting style. That style puts short function bodies, switch case bodies and single-statement loop bodies on their own lines, and joins a short template header with its declaration. This header, which holds forEachRange, still splits the template line from the declaration. Its final loop also joins the worker threads on the same line as the for. A formatter pass would rewrite both spots, so I apply that layout here as well and leave the logic alone.

Nothing semantic moves. The early return for parts <= 1 or count < 2 stays as it is. So do the range arithmetic, the lambda capture, running the last range on the calling thread, and joining every worker. The only hazard is accidentally changing a token while reformatting. The existing tests of the parallel builders should pass unchanged, and rerunning the formatter on this file should produce no further edits.